The benchmarks for libKIVOLog.so time KIVOLogRead for a day, a week, a month and a year over a year of logged data. Nothing in them shows what a read of that size should cost. Without a baseline it is hard to tell whether a period read is slow because of the library's own work or simply because of the bytes it has to get from disk. We want a reference figure beside the read benchmarks. It should be the cost of just reading the same yearly file and splitting it into lines, so the read timings have something concrete to be measured against.

The benchmark file sets up a YearOfData fixture. It writes 365 daily files of 48 half hours each and one yearly file, KivoLogYearly2011.csv, in the log directory of its Root. It then times BM_KIVOLogRead_Day, _Week, _Month and _Year through the exported KIVOLogRead. The library does much more than read bytes: it locates the file, loads it, tokenizes the lines and maps the fields. Because of that, the timings alone cannot say how much of the cost is unavoidable I/O. The read path is probably being reworked elsewhere, with single passes over yearly files, a fast stamp parser and a block-wise CSV splitter, and this makes a floor to compare against more useful.

I want the floor measured with the same platform layer the library uses rather than with std::ifstream, so the numbers are comparable. That means calling kivo::platform::Files()->ReadWholeFile on the UTF-16 path from ToUtf16, which requires including kivo/platform/file.h and text.h. The fixture needs a small accessor returning the yearly file's path. It should build the path from the same name the fixture writes, though the two spell that name out separately and so could drift apart.

For the work done inside the loop, I copy the bytes into a u16string, taking the size divided by two so an odd trailing byte is ignored. The BOM is kept, since it costs nothing here. I count '\n' characters with find and feed the text to DoNotOptimize so the copy is not elided. The line count is exported as a counter. That gives a sanity check that the file really holds one line per day, plus whatever header it has, and that the loop is not timing an empty read. The benchmark uses microseconds like its neighbours, and the header comment should mention the new yardstick.